In the selection window, a record stored without a category (entry 0 of occupations, groups or nations) can never be chosen. The lists only offer the numbered entries, so such records are always left out of a selection, whatever the user ticks. I want a "(none)" row at the end of those lists so the user can include them on purpose. Factions should not get it, because a faction below 1 already counts as 1. "Check all" and "clear all" should leave "(none)" alone: uncategorized records should come in only when the user asks for them directly.

Right now the constructor fills each list with one row per entry, from 1 up to but not including CategoryCapacity. Each row shows the number and the name, or a dimmed "(blank)" if the name is empty. Choice() then turns the check states back into an Inclusion by writing row + 1 for each row. Entry 0 is never offered, so included[0] is always false after the user confirms. Any record whose occupation, group or nation is 0 is filtered out with no way to get it back. Records made in the entry windows are also being changed elsewhere so that they take a default category instead of 0. That helps new data, but stored records can still carry 0, and a selection should be able to reach them.

I'll give the ListSide table a flag saying whether the list offers entry 0. It is true for Occupations, Groups and Nations. It is false for Factions, because a faction below 1 counts as 1, so a "(none)" row there would either duplicate entry 1 or mislead. The initial check state of the new row comes from included[0] of the starting choice, just like the other rows. It isn't dimmed, since it isn't a blank name.

Placement matters. If I put "(none)" first, the row + 1 arithmetic breaks for some lists and not others. If I put it last, the row + 1 arithmetic breaks on that one row. Either way the mapping from row to entry would have to depend on the list. So I'll stop deriving the entry from the row at all. Each item will carry its entry number in Qt::UserRole, and a small EntryOf helper will read it back. Choice() will use it. The numbered rows keep their familiar order and positions, and "(none)" sits at the end, out of the way. I'll fold item creation into one lambda so the numbered rows and the "(none)" row are set up the same way: flags, user data, check state and dimming.

CheckAll currently sets every row's state under a QSignalBlocker and then counts once. It should skip the item whose entry is 0, so bulk ticking never quietly pulls in uncategorized records, and clearing doesn't untick a deliberate choice. UpdateCount is connected to itemChanged and probably reads the lists too. I still need to check whether it maps rows to entries as row + 1. If it does, it needs the same EntryOf treatment, or the count will be off by the new row. Anything else that indexes these list rows by position also needs a look.

Edge cases: the Inclusion must have room for index 0. It does, since it is filled and indexed from 0 already, and m_start's included[0] is read. Lists where OffersNone is false keep exactly CategoryCapacity - 1 rows. The others gain one.

Tests should check that the Factions list has no "(none)" row and the other three have it as their last row. Ticking only "(none)" should make Choice() return included[0] true and nothing else. A starting choice with included[0] set should show that row checked. CheckAll with true or false should leave the "(none)" row's state unchanged while setting every numbered row. The numbered rows should still map to their own entries after the switch to stored entry numbers.